When a loaded profile file has no nose point (0, 0), the first geometry rebuild after loading gives different results from every later rebuild. In the example project, ca differs in the fifth digit. Rebuilding twice from the same input must give identical geometry and identical blended profiles from the very first rebuild, so that the first calculation can be trusted.

In TFLAECHE::RebuildGeometry, BlendProfiles runs first. Only afterwards does the mean-line step give the root and each segment profile the nose point (0, 0) when it is missing. So on the first rebuild after such a profile comes in, the blend interpolates from a point set without the nose. On the second rebuild the neighbouring profile already holds the nose point, so the blend works on different points. The blended "strak" segment then changes between the first and second run, and so do the coordinates. My fix is to put the nose point into RootProfile and every segment profile before BlendProfiles runs, using an EnsureNosePoint on the profile. It has to be a no-op when the point is already there, so that repeated calls change nothing. I prefer this to reordering the whole mean-line pass, because only the point set matters to the blend, and the mean-line code can keep adding the point as before without harm. Whether the mean-line code should then rely on the early insertion still needs a look.

The test builds a three-segment surface. The middle segment is a blend ("strak"), and segment 0 is a loaded profile whose (0, 0) point I move slightly off the nose so that none remains. The test asserts that such a point was found and moved. It then rebuilds twice and expects identical coordinates and the same number of points in the blended profile. The point count catches a blend that gained a point only on the second pass.